Only the program's startup code knows to center the main window on the primary screen's available area before showing it. Any other path that shows the main window gets no placement. The window itself should own this, so every caller gets the same centered placement.

Today ProgramWindows::Show takes QGuiApplication::primaryScreen(). If there is one, it moves main_'s frameGeometry so its center lands on the center of the screen's availableGeometry, and then calls show(). If no primary screen exists, it skips the move and still shows the window. This is a placement rule for TForm1 that lives outside TForm1. So ProgramWindows needs the screen headers, and the rule cannot be tested on the window alone. I plan to give TForm1 a method that places and shows itself, and have Show call that. The QGuiApplication and QScreen includes then move into the window's source.

The new method must keep both cases. With a screen, it centers within the available area, not the full geometry. Without one, it only shows the window. It should also keep working from frameGeometry before the first show, as the current code does. A test should create the window, call the method, and check that its frame is centered on the primary screen's available geometry and that the window is visible. The path with no screen should still show the window.